Reading tags through the out-of-process tag helper handles one file per request and waits for each answer. A library scan over many files therefore pays a full round trip per file. Reads of many files should go to the helper together, and each file must still get exactly its own answer: the same codes and tags that in-process reading gives, including a failure code for a missing file. This must also hold when the helper answers too slowly. A late reply must never land on the wrong file, and the read must still finish with correct results.

Today a read through the helper is one file, one request, one reply. The existing test ALateReplyNeverReachesTheNextFile uses a slow helper script to check that a timed-out reply is thrown away rather than taken as the answer for the next file. That guarantee is easy when only one request is ever outstanding. Once several requests are in flight at once, it becomes the hard part. I want to give the many-file read a list form, which the test calls as ReadTagsLocked over a list of paths. It fills a code list and a tag list that line up index for index with the input. At most a limited window of requests should be outstanding, so a long list goes out in several groups.

The awkward case is a timeout on the first answer while later requests are already queued. Trying to untangle which queued reply belongs to which file is fragile. My plan is simpler: after such a timeout, the rest of the list falls back to one request at a time, and the late replies are dropped the same way the single-file path drops them. That reuses behaviour that is already tested instead of inventing a second recovery scheme.

The test should pin several things. The first is parity with in-process reading on a real MP3, a missing file and a FLAC: codes 0, -1, 0, with equal titles and artists, and "Second title" for the FLAC, so that per-index alignment is checked. The second uses the slow script with 37 paths, which should be more than go out at once. It runs two rounds: in the first the first answer is late, and in the second everything answers together. Each entry must come back with code 0 and its own path as the title, which I expect the script to echo. Afterwards the test restores the normal helper path.